Document pictures loaded from a module resource can never be released. Once decoded, the texture cache keeps them for the life of the process, so freeing a document's module pictures does not free their memory. A release should let the texture go, and the next request should decode it again.

Today every cache lookup is a find-or-insert. Entries are never removed, and an entry whose texture is null is decoded again at the next request. Module pictures sit in moduleTextures, keyed by the loaded module and the resource id, or in namedModuleTextures, keyed by module name and id when the module does not load. Because the cache keeps a reference, releasing the document's frames does not free the texture. I don't want to erase entries, since the header promises they are never removed. So I reset the entry's texture and keep the key. The texture is then freed once its other holders let go, and the existing null-means-redecode rule brings it back.

The new static TextureCache::ReleaseTexture does nothing when the holder or its cache is missing, and it skips records that carry a blob name, because those are not module pictures. It looks in both maps, since the record's module may or may not have loaded. RenderDevice needs a virtual for this, and the D3D9 device and the recording test device need overrides. A test should pin two things: after the release the test's own reference is the only one left, and the next GetTexture decodes the picture afresh.